The host simulator's observation logs of calls, statements and commands grow without limit for as long as it serves. A long-running simulator with many sessions therefore keeps piling up memory. I want the logs to be bounded, with entries of ended sessions dropped unless configured otherwise. I also want to see how many bytes the logs hold. And I want to re-enable a user profile that failed sign-ons have disabled, from the embedding API as well as from `hostsim enableuser`.

Today HostContext keeps m_calls, m_statements and m_commands as plain lists that only clearLog empties. Every session of a serving simulator appends to them forever. Calls carry their job, but statements and commands carry nothing that ties them to a session. I plan to let the HostSimulator constructor take a HostSettings, defaulted so existing callers still compile, and pass it to HostContext. There the logs become bounded by entry count and bytes, and they are keyed by job. Statements and commands get their job from a thread-local set by a per-session JobScope, so the recordStatement and recordCommand signatures don't change. When a session ends, its entries are dropped unless keepLogsAfterSession is set. A heldBytes accessor exposes an approximate size, so a test can assert that memory stays bounded rather than guess at it.

Sign-on handling also moves out of HostContext. The in-memory per-user failure delay disappears, and disabling is probably persisted through UserStore. So I add enableUser, which upgrades the user store before enabling. start also upgrades the store before the server listens, so older data folders keep working. I should check that the session code still applies the sign-on failure handling now that signOnFailed and signOnSucceeded are gone. Tests should pin down several things. Entries from an ended session vanish by default and stay when kept. Eviction happens once the entry or byte limits are exceeded. heldBytes drops after clearLog. enableUser lets a disabled profile sign on again.